Tests that check the KML written for a position file can only search the raw text, which makes it awkward to confirm that the placemark and its trail hold exactly the expected points in the expected order. Tests need a simple way to compare those points directly.

The shared test_data helpers already include things like CheckedPositions, which splits a log into lines so tests can compare a vector of strings. Nothing similar exists for KML output, so a test that wants to assert on the placemark's point or the trail's points has to do substring searches. Those searches are fragile about whitespace, and they can't tell whether a point is in the placemark or in the trail. I'll add a helper in the same namespace that walks every coordinates element in order. For each one it takes the text between the opening tag and the next closing tag and splits it on whitespace with istream_iterator, which needs the iterator header. The result is one vector of "longitude,latitude,0" tokens per element. For a position file, the first entry is the placemark and the second is the trail.

Splitting on whitespace rather than on newlines means the helper doesn't depend on how the writer indents or wraps points. A coordinates element with nothing inside gives an empty list, which is still useful to assert on. The helper assumes every opening tag has a closing tag. If the closing tag is missing, find returns npos and the substr just runs to the end of the text. I can live with that in test code. Tests should pin down the number of coordinates elements, the exact point strings, and their order, both for the placemark and for the trail. That probably means updating the existing KML tests to use this helper.